The Move menu test in UndoTest expects the menu bar to read File, Move, Type, Speed, View, Help. A new Edit menu now sits right after File to hold Copy Deal Code. The test and its comment should expect that order, so it checks the real menu bar and Move's place in it.

UndoTest::moveMenu collects the text of every menu-bar action and compares the result to a fixed list that starts "&File", "&Move". Its comment places Move between File and Type. GameActions now builds the Edit menu in its constructor right after the File menu, so the real bar reads File, Edit, Move, Type, Speed, View, Help. The comparison fails as written, and the comment would then describe Move's place wrongly.

I could ignore Edit, or check only that Move comes before Type. But this test is meant to pin down the whole bar, so it should name "&Edit" in its place. The comment becomes "between Edit and Type". The rest of the test, which covers Move's own items, access keys, shortcuts and the Short Solutions setting below them, needs no change. Edit's own caption, its position at index 1 and its Copy shortcut are checked in WindowTest::menus, so I won't repeat those checks here.